When the desktop session ends while the program is still waiting for an answer on its way to closing, the outcome is only defined for the save dialog of a new data set. It is not pinned down for the "Закрыть программу?" question, or for "Сохранить данные в другой файл?" when the data set's file cannot be written. The session's end at any of these questions should leave nothing lost. If the file can take the work, it should be saved there. Otherwise it should be kept and offered at the next start. The process should end cleanly with status 0.

The test that covers work left by a dead run distinguishes three endings today. A run can be killed, the session can end outright, or the session can end inside the save dialog of the close road. Only the last goes through the close road, and it does so in a forked child. That child swaps in an ExecuteSaveDialog that calls EndSession and returns false. The parent waits for the child, but it never checks how the child ended. The flag `fresh` is derived as "anything but Killed", which quietly assumes that every non-killed ending starts from a new data set.

What is missing is the session's end while a question box of the close road is open. With an existing file, the session can end at "Закрыть программу?". With a new data set, it can end at that same question, just before the save dialog. With a file that cannot be written, it can end at "Сохранить данные в другой файл?". These are the likelier real cases, because a user who logs out with the program open is usually sitting on the first question. What I expect differs between them. With a writable file, the work should go into the file, so the next start says nothing and finds no pieces. With a new data set, or an unwritable file, the work should stay in the user's data folder and be offered with "Yes". The close road's handling of the session's end inside these modal boxes still needs a look. It probably has to treat that end like the save-dialog case.

I want to fold all of these into the existing forked branch instead of writing a separate test per question. The child already isolates the `_exit` the session's end brings about, and the parent already inspects what is left behind. So any ending other than Killed and SessionEnd runs in the child. There a TModalScript answers up to three boxes with "Yes". When the newest box text contains the question named for the case, the script calls EndSession first. The save-dialog case keeps its ExecuteSaveDialog override, and its target question is empty, so the script just presses "Yes" until the dialog comes. For the unwritable file I use a TFaultEnv that fails the files folder with EACCES, scoped with TSysEnvScope. That scope lives only in the child, so the parent's later checks see the real filesystem.

`fresh` has to become an explicit list: SessionEnd, AtCloseNew and InSaveDialog. AtClose and AtSaveElsewhere start from the data file, so they must not forget the recent file. Otherwise the child would open a new data set and test the wrong road. `saved` and `replaced` still point at cases 6 and 9 by index. Appending the new cases at the end keeps those indices valid.

There is an edge I need to guard against. If the session's end never fires, for example because the question text changes, the child falls through to `_exit(3)`. The parent would then see leftovers that look plausible and pass for the wrong reason. So the parent now also requires WIFEXITED with status 0, and gives a message saying the session did not end where it was meant to. Three scripted answers cover the longest road, the first question and then the save-elsewhere question, plus one spare.

The header comment of the test also has to list these questions, and it has to say that the work may be saved into its file rather than left. That way the case with no offer at the next start reads as intended, not as an exception.